The window-layout test only looks at the window as it first opens. Once the link is up and the state buttons change colour, a button can pick up the desktop's font instead of the window's pixel-sized one. For example, "AUTO" gets cut to "AUTC" after connecting, and the test does not notice. The check should also cover the states the buttons reach in normal use: after connecting, and after each state button is switched. In each state, texts must fit, nothing may overlap, and the pages must be identical at 9, 11 and 14 pt. No button should follow the desktop font, including when the desktop font changes while the window is open.

Today `EveryTextFitsAndNothingOverlaps` builds the window at one desktop size and, for each page shot, runs `expectTextsFit` and `expectNoOverlaps`. It then checks the readouts. `WindowLooksTheSameAtEveryDesktopSize` grabs each page at 9 pt and compares the 11 and 14 pt grabs against those pixel for pixel. Both tests only see the start state. That is why a button that changes its font when its colour changes gets through: the "AUTO" clipped to "AUTC" once the link is up. A button's colour change probably re-applies its look through a style sheet, since the button's tests check that the style sheet carries the colour. A style sheet re-polish can bring the application font back in, and the first paint never shows that.

I want one walk through the states, shared by both tests, so they cannot drift apart. It starts at "start", connects through the harness and asserts `LinkUp()`. Then it clicks a fixed list of state buttons: the source selector (`dcButton3` BGM, AUX, back to AUTO), feedback (`dcButton19` 2, then OFF), and mute (`dcButton31`) and lock (`dcButton32`) on and off. Mute and lock only change colour with the link up, so they come after the connection. After each click I run the harness for 200 ms so the request is answered, as a user would wait. I then assert that `BackColor()` actually changed. Without that, a click that does nothing would pass silently and the state would be checked in name only. A `std::function` callback for "look at the window now" keeps the walk separate from what each test checks.

In the fit test, every state gets all page shots checked. The state name goes into the message so a failure says which one. Pixel comparison alone only catches a font change when it shows up on screen. So I also add a direct check that every `dcButton` has the same font as the form, in every state. The readouts check stays once, after the walk. To catch the second way in, I finish by raising the application font to four points above the parameter and checking the buttons' fonts again. A desktop font change under an open window is the other likely trigger for a re-polish.

For the pixel test, the reference is no longer indexed by shot alone. I push the grabs in walk order and read them back with a running index. Since both walks click the same buttons in the same order, the sequences line up. I guard the index with `ASSERT_LT` so a mismatch fails cleanly instead of reading past the end. `grabPage` gains the state in its saved file name, with spaces turned into underscores. That way the pages dumped under `KORVANEX_GRAB_DIR` do not overwrite one another across states.

Some edge cases to keep in mind. The `ASSERT_*` calls inside the walk only leave the walk function, not the test body. So after a failed connection the later checks may still run against an unconnected window, but the failure is already recorded. Clicking AUTO last in the source group leaves the selector where it started, in case later steps depend on it. Whether this file's tests start failing depends on the buttons' current font handling. That still needs a look, and the fix may have to go into the button's colour code.

The tests should pin down three things. Every state in a working day keeps the texts fitting and nothing overlapping. Buttons keep the window's font through colour changes and through a desktop font change. And the grabs stay identical across desktop sizes in every state.